External scripts are downloaded only once the page has finished loading and the script list is read out. Until then nothing is fetched, even when a page-running engine already reports each script as it loads. The wait adds straight onto analysis time. Downloads should start as soon as a script is revealed. The output must stay exactly as it is now, and each address must be fetched no more times than it is today.

Today `launchMore` starts a fresh transfer for every waiting plan. For `ScriptClass::Other` it uses `ScriptFetch::download`, otherwise `readLocal`, and it connects `finished` to `onFetchFinished(index)`. The loader will start downloads early and hand the collection a multi-hash of fetches keyed by resolved address, before `start()`. The collection should re-parent each non-null fetch to itself and keep it in its own pending table. In `launchMore` it takes one for the first Other plan of that address. When none is left it downloads as before. Taking at most one entry per use keeps the "same address twice" case at two requests. A prefetched address that never turns up in the document stays unused and is parented to the collection, so it probably goes away with it.

The awkward case is an adopted fetch that has already finished. Its `finished` signal has already fired, so connecting now would never trigger. Calling `onFetchFinished` right away would re-enter in the middle of the loop and break the promise that endings arrive from the event loop. So I queue it with `QTimer::singleShot(0, ...)` and still count it in `m_running`. A test should check hit counts per address and that the output text is unchanged.